The Classification area squeezes two different things onto its "Class Explorer" sheet: the per-class channel histogram, with its genotype and channel pickers and the detector controls, and the grid of a class's events. They share one vertical split. At small window sizes both halves become cramped. The histogram also has no sheet of its own, so the sheet name does not say what it shows. A separate "Class Histograms" sheet is wanted, placed after "Class Explorer", so that each sheet holds what its caption says and each part gets the whole window.

Right now TClassExplorerPage::Build takes the TsClassExplorer sheet and puts a vertical QSplitter inside it, with stretch factors 3 and 2. The histogram row goes in the upper pane: RgGenotypes, RgChannels, CrtGenotype and the clear-detector controls. The events part goes in the lower pane: the CmBxClassExplorerGenotype combo, the SgGenotypeData grid and the export controls. The page table comment even says a histogram sheet of its own would stay empty. That was only true because the explorer drew the histograms itself.

I'll add a TsClassHistograms entry to the page table, between Class Explorer and Automate Summary. Build then lays the plot row straight onto that sheet and the events layout onto TsClassExplorer. The splitter and its stretch factors go away, and each sheet gets 4-pixel margins. I prefer this to keeping the splitter with a draggable divider. A splitter still forces both parts to share the height at the minimum window size, and the tab name would still not say what the sheet holds. The header comment and the tour have to follow: the tour now captures both sheets, again at the window's minimum size, and restores the size afterwards.

In the test I want to pin down the exact tab captions and their order under PgClassification: Summary, Class Explorer, Class Histograms, Automate Summary. I also want to check that each control sits under the sheet its name implies. The empty-class check should switch to TsClassHistograms before clicking the "red" class, because the bars are drawn there now. The existing loop, which checks that no classification sheet is empty, covers the new sheet too.